The backscatter program's handling of its exchange files (resultBSF.txt, the phantom condition file) breaks in a folder shared by several accounts. It fails on a left-over result of another user and follows or keeps whatever already stands at the name. These scratch files should be removed and replaced cleanly, whoever left them there.

Today RunBackscatterProgram clears the old result with std::filesystem::remove and throws its own FileError built from ec.message(). It then writes the result with WriteFileAtomically. That function is meant for files the user named: it follows the user's own links, keeps mode and group, and refuses write-protected files. None of that fits an exchange file. A stale resultBSF.txt left by another account or by a crashed run should simply be replaced by a new file of ours. Following a link at that name could also write outside the working folder. The main program, CalcCurvedSurfaceBsf and the effective-dose hand-over do the same removal by hand, each with its own message, so the shared helpers RemoveScratchFile and ReplaceScratchFile belong in every one of those places.

The catch block here still turns any exception into outcome.ok = false. The error text will now come from the helper, which names the file and the fault, for example KeptByOwner in a sticky folder. The superseded check before the write stays where it is. Tests should pin down that a link at the result name is replaced and not followed. They should also pin down that a write-protected left-over is replaced, and that another user's file in a sticky folder is refused with KeptByOwner.